Sealing the end index on a noisy scan with millions of entries is slower than it needs to be. Its sort's scratch array is cleared to zero on sizing, then overwritten at once, and the arrays built next land on fresh pages. Sealing should skip that wasted memory work.

Today `Entry` has `Entry() = default` and default member initializers, so `bits_`, `x` and `y` start at 0. When the sort's scratch `EntryList` is sized, every element is value-initialized. That writes zeros across the whole array, one 16-byte entry at a time, just before the counting sort writes every slot again. The zeros are pure cost. I also want the scratch's pages, once the sort has faulted them in, to be reused for the next large array in `seal`, instead of the system handing back freshly zeroed ones. The platform side covers that reuse, and `seal` gets a scope around the scratch and builds `members_` before `clusters_`.

Simply dropping the initializers is not enough. With a defaulted constructor, value-initialization still zero-fills. So the constructor has to be user-provided and empty, and the members lose their initializers. That leaves a default-constructed `Entry` indeterminate. I still need to check that nothing reads one before assigning it: the four-argument constructor sets all fields, and the scratch is fully written by the sort. A test should pin down the reuse itself: only the first freed block is given back, and only to a request of the same rounded size. A test should also check that blocks come zeroed when no reuse is active.